When an arena opponent row has no challenges left, it opens its own "buy challenge" box and sends the purchase when OK is pressed. The page rebuilds all its rows on every reload, so the row that opened the box can be gone before the player answers. Today the answer is then dropped or reaches nothing useful. The page's own buy button also opens a second copy of the same flow.

The wanted outcome is one place that handles every buy box, whether a row or the page opened it. Each purchase should be sent only once, even when a reload happens while the box is open.

Right now CArenaContent does all of the buying itself. In _showBuyFightTimesDialog it creates a CMessageBox with kBuyTitle and kBuyText and passes itself as the delegate. It stores CDialog::getDialogId() in m_lBuyDialogId. When OK arrives in onClickMessageBox, it sends ArenaBuyTimes under kBuyRequest. Its onExit detaches itself from CMessageBox so that a freed row is never called back. CArenaPage has an almost identical copy of this for its own buy button. The page rebuilds its rows on every reload, and the purchase reply itself triggers _reloadArenaTable. So the row that opened a box is often destroyed while the box is still up. In that case the detach throws the player's answer away, and a purchase the player confirmed never goes out.

I want the box to belong to the only object that outlives the rows, which is the page. The row gets a small CArenaContentDelegate interface with a single call, askToBuyFightTimes. The page implements it, and initArenaCell gives each row the page through setDelegate. The row does not own the pointer, because the page outlives its tables. A row that has no delegate logs the fact and does nothing.

I could have kept the row as the box's delegate and handed the answer over to the page later. That still leaves a box pointing at a row that may be freed. Moving all of the buying into the page also removes the row's kBuyRequest, _sendBuyFightTimesRequest, m_lBuyDialogId, getBuyDialogId and onExit. onClickMessageBox must stay on the row as an empty override, because the row still derives from CMessageBoxDelegate.

On the page, the row's request and the buy button both go through one _showBuyBox, and the row's request keeps the row's own title and text. The dialog id now comes from box->getBoxDialogId() rather than the global CDialog::getDialogId(). The page only acts on an answer whose id is non-zero and equals the stored one. It clears the stored id before sending, so one box can buy at most once and an older box cannot buy at all. For the reply, the page marks each sent request in a CAwaitedReplies. It handles a buy-times reply only if it can take one of those marks, and it ignores a damaged body instead of applying a count parsed from it. Both includes of Frame/Dialog.h can go. CCLog needs platform/CCCommon.h.

The tests should cover these cases:
- Pressing the challenge button on a row with no challenges left opens exactly one box, and its delegate is the page.
- Pressing OK after the table has been reloaded still sends exactly one purchase.
- A second answer for the same id sends nothing.
- Cancel sends nothing.
- An answer from an earlier box sends nothing.
- A reply that arrives without a request having been sent leaves the count as it is, and so does a damaged reply.
- A row without a delegate opens nothing.